Pressing Help in the property sheet should open the help text for the page that is currently showing: the statistics topic on the statistics page, the compare topic on the compare page. The command-line help should open its own topic. An unknown context number should fail with a message, not open an empty window. This behaviour needs tests so it stays correct as the sheet and pages change.

The sheet's `help()` is meant to pick a topic from the active page, and `WinHelp` is the entry point the application uses, for example `WinHelp(kHelpCommandLine, sheet)` when the command line asks for help. What I want pinned down is the mapping from context number to help resource: 6 to `:/help/statistics.html`, 3 to `:/help/compare.html`, `kHelpCommandLine` to `:/help/commandline.html`, and an empty result for a number with no topic, such as 42. I'll test `helpTopicFor` directly rather than only going through the UI. That keeps the table check fast and exact, and it makes the empty-string case for unknown numbers explicit. For the failure path, `WinHelp(42, nullptr)` should return false. I wrap that call in `setBatchMode(true)`/`false`, as the statistic page tests already do, so the error message goes to standard error instead of blocking on a modal box.

The first test drives the real path. It opens a `SheetFixture`, makes `statisticPage()` current in `tabControl()`, calls `help()`, then finds the `HelpWindow` as a child of the sheet. It checks that the window is visible and that its `browser()` text begins with "Statistics", which proves the right resource loaded and not just that some window appeared. It then closes the window so it does not leak into later tests. The test needs the help window, messages and `QTextBrowser` headers. Whether the help window really parents itself to the sheet still needs a look, because `findChild` depends on it.